Choosing to run a mirror job today only prints a message that the mirror run is not available in this build and says where the job was saved. Users can define a mirror job but cannot run it. The job should run over the open FTP session and make the local and remote folders alike, level by level. A run should be refused with a log line when another batch is busy, the local folder is missing or no remote folder is given. When the run finishes, is stopped or fails, the program should say so and write a report to the program directory.

The session already runs batches: deletes, tree downloads and uploads, and chmod. Each batch is driven by the request-completion dispatcher in SessionRoutes. That dispatcher matches the finished request kind against a predicate on the session's state and calls the next step. The mirror run has to fit this same model. I will give it its own source file, SessionMirror.cpp, and its own steps: enter the folder, list it, compare the level, then work through the resulting operations one at a time and climb back with CDUP. A step poster, PostMirrorStep, lets the comparison and the next operation run off the call stack of the completion handler. I am not stretching the existing tree walk (ListTreeDir, UploadNext and related steps). That walk only copies in one direction. A mirror needs a comparison per level, deletions on either side with confirmation, and a report of how far it got. All of that would clutter the transfer code.

The state lives in the session. That covers a unique_ptr to the TMirrorRun that is under way (so the header needs <memory>), a copy of the job, the current depth, the listing of the level with its error text, and the failure count and stopped flag of the last run. The public side is StartMirror, MirrorRunning, MirrorState, the last-run accessors and a MirrorEnded signal. With those, the main window's StartMirrorRun can simply hand the job to the session in place of the "not available" message. I also keep lastRequestError_, the code the dispatcher is handling. The failure routes can then tell the mirror step what went wrong.

Routing order matters. The mirroring predicate is true whenever mirror_ is set. So its rows for Cwd, CDup, Mkd, Dir, Get/RestartGet, Put/RestartPut, Dele and Rmd have to come before the transfer, upload-walk and delete rows for the same request kinds. Otherwise a generic handler such as ShowRemoteListing would take the mirror's listing. The time-setting row for the Quote request goes with the batch rows at the top. Uploads inside a mirror reuse SetRemoteFileTime. Every place that now calls UploadNext after the time step has to go through a small AfterFileTime instead. That function continues the mirror when one runs and the upload batch otherwise. On failure, a failed listing still goes to the comparison, which derives nothing from it. Any other failure takes the mirror's failure step.

Other things that need care. CanTransfer must refuse while a mirror runs, so that no transfer or other batch that checks it starts under it. If the connection ends mid-run, SessionEnded must stop the run and finish it, so the report still says how far it came and MirrorEnded is emitted. StartMirror has to log and return false for each refusal case. Deleting during a run goes through a confirmation, ConfirmMirrorDelete, for files and for folders.

Tests should check these things. A mirror's Dir, Cwd and Get completions reach the mirror steps and not the listing or transfer handlers. An upload within a mirror continues the mirror after MFMT or MDTM, including when the server has neither command. CanTransfer is false during a run. Ending the session mid-run emits MirrorEnded and marks the run stopped. LastMirrorFailures counts the operations that failed. Starting with a missing local folder or an empty remote folder is refused.